The UI session cannot reach the DBC file a channel's decoder has loaded. Without it, received CAN messages cannot be decoded and charted as signals. Charted DBC signals should carry the same names the decoder gives its session signals, so both views agree.

Today the only place that knows the DBC signal names is AssignSessionSignals. It counts how often each signal name is used and qualifies a repeated one as "message.signal". That logic is private to the decoder's file, and nothing outside a decoder can get at the DbcLoadedFile it holds. The UI session now scans packets and charts DBC signals from the message list, so it needs both the names and the file. If it re-derives the names itself, they can drift from what the decoder assigns.

I'll lift the naming into a public static SignalNames, indexed by flat signal number, and have AssignSessionSignals call it. I'll guard against a firstSignal + i beyond signalCount. For LoadedFile, a process-wide registry keyed by name, under a mutex, holds live decoders. The constructor registers the decoder. The destructor erases the entry only if it still points to this decoder, since a newer decoder with the same name may have replaced it. LoadedFile returns null when no decoder has that name; when a decoder has no file loaded it should also return null, and Current()->file probably gives that. Tests should pin the qualified names for duplicated signals and the lookup after a decoder is destroyed.